The status bar's picture-name panel goes stale. It only updates when the user selects a cell. When the frames under the current cell are deleted, pasted over or undone, or another scene is opened, it keeps showing the old picture file. The cell now under the cursor may have a different picture or none at all. The panel should always show the picture of the current cell's present content, and be empty when that cell has no picture or lies outside the grid. Otherwise users are misled about which image a frame uses.

Right now the picture name in status panel 1 is set from onCellSelected, the handler for the view's cellSelected signal. That fires only when the selection moves. Any edit that changes what lies under a selection that stays put leaves the panel showing text from before. Deleting frames through the grid menu is one such edit: it shifts the following cells back while the current cell stays where it is. Paste, undo and loading another scene are the same kind of case.

Hooking each edit action one by one would be fragile, so I want to follow the model itself. SceneGrid already emits contentReset and cellChanged. I'll add one slot, showCurrentPictureName, connect it to both signals in buildLayout, and declare it in the form's header. The slot reads m_view->currentCell() and parses that cell with FrameCell::parse. It sets the panel to the picture field. The current cell can be off the grid after rows shrink or before anything is chosen, so the slot bounds-checks it first. It requires x within 0 and SceneGrid::Columns, and y within 0 and m_grid->rowCount(). Outside that range it clears the text instead of reading out of range. A cell with an empty picture gives empty text as well.

The test sets up three cells: "first.png", no picture, and "third.png". It right-clicks cell 0 and checks that the panel reads "first.png". Then it deletes range {1,1} and checks that cell 0 now holds "b" and the panel is empty. It deletes again and checks that the panel reads "third.png". That pins down updates on both edits and the empty-picture case, and confirms no error dialogs appear after the first delete.